The two preview windows, the simple one and the full one, each build the jump-to-page and page-grid dialogs themselves and then apply the result. Only the dialog wording should differ between them. Today the logic is written out twice and can drift apart. Both previews should share one behaviour, each in its own language.

In SimplePreview::jump I construct a JumpDialog from the texts, current() and pages().count(), and on acceptance call setCurrent. In changeDisplay I construct a DisplayDialog from across() and down(), return on rejection, and otherwise call setGrid and then setZoom(Zoom::NoZoom). FullPreview repeats the same code with Croatian strings. The base PreviewWindow holds the state, so the base is where this behaviour belongs. Each subclass should pass in only its texts, through askForPage and askForGrid.

Moving the grid change into the base also lets the grid and the zoom be applied together. The base can set across, down and zoom on a single state and display it once. Calling setGrid and then setZoom would redraw twice and run updateControls between the two calls. The base should still clamp across and down to at least 1, as setGrid does. A test should check three things: an accepted grid dialog leaves the preview at NoZoom with the chosen grid; a cancelled dialog changes nothing; and an accepted jump lands on the clamped page.